When an overfull line is shared over lines, the width estimate of a bar ignores the label of a first or second time ending. A gracenote or movement that opens such a time keeps room for its label when laid out, so the estimate runs short. A line can then be judged to fit when it does not. Wrapping should count that room.

Today LeastObjectsWidth walks the bar's notes in place order. It builds one object per standalone note or gracenote and one per movement, then sums their least widths at the probe's grid step. WrapOverfullLines compares that sum, plus margins and LeastRoom, against the stave. The layout side keeps LabelClearance before a gracenote or movement that opens a time under its label. The estimate never adds that clearance, so it undercounts. I give LeastObjectsWidth a set of labelled note ids and add LineSpacing::LabelClearance(step) for each flagged object. LabelClearance currently takes a CBarEx. LeastObjectsWidth is given only the probe's grid step, not the probe bar, so that signature has to become a plain step.

The set comes from a new LabelledNoteIds. It collects the notes whose gracenote or movement opens a time of an ending the file names by its notes. I build it once in WrapOverfullLines rather than per bar. A plain note in the set gets no clearance, only a gracenote. A movement counts only when it has notes. A test should probably use corpus tunes with endings and check which lines get shared over lines of their own.